Merging tally tables and storing each key's hash should use one full 64-bit case-insensitive hash on every platform. Today the only way to get that hash is the container hasher, which returns `std::size_t`. On 32-bit targets that cuts the hash down.

Right now `CaseInsensitiveHash::operator()` builds a 64-bit value: it mixes the length first, then eight folded bytes at a time, and casts the result to `std::size_t` on return. `TallyTable::hashOf` widens that `std::size_t` back into `std::uint64_t`. Wherever `std::size_t` is narrower, the upper half of the hash is lost. The table I am reworking keeps each key's hash stored in its arena and passes hashes into `find` and `tally`, so it should get the full value.

Changing `operator()` to return `std::uint64_t` would be wrong for a standard-library hasher, which must return `std::size_t`. So I am exposing the hash as a plain noexcept free function that returns `std::uint64_t`. The functor becomes an inline wrapper that does the cast, and the header needs `<cstdint>`. On 64-bit builds the value does not change, so existing unordered containers behave the same. A test should pin down three things:
- the wrapper equals the free function cast to `std::size_t`;
- keys that differ only in letter case hash equal;
- keys whose zero-padded tails match but whose lengths differ still hash differently.